If the storage throws, or an allocation fails while a batch of writes is being handled, the write queue's writer thread should not die or take the server down. The whole batch should fail and be reported through the log, and the writer should go on with the next batch. Today an exception can escape the writer, after which no further writes are stored.

Today `run()` holds the whole writer loop: it waits for pending writes, collects a batch, hands it to `m_storage`, and calls `m_log` when the storage returns a failure. Nothing guards against an exception. A throwing `store()`, or a `bad_alloc` while building the vector of writes, would leave the writer thread and probably call terminate. The posts waiting on that batch would then never get an answer. I am splitting the loop into three parts. `takeBatch` does the waiting and returns false once stopping with nothing left. `storeBatch` does the storing, and `run()` can catch around it, so one bad batch fails as a whole and the loop goes on.

`report` is noexcept so that logging a failure cannot throw again. `describeException` turns the caught `exception_ptr` into a reason string for the log, also noexcept. Catching everything and passing the pointer along seems simpler than a separate catch for each exception type. The header needs `<exception>` and `<vector>`, and the comment on the constructor should state this behaviour.

Tests should make the controlled storage's `beforeStore` throw, for example `std::runtime_error` and `std::bad_alloc`. They should check that the waiting clients get a failure answer, that the reason is logged, and that a later post is still stored.